PlaceProblem includes a kNone value that means "nothing wrong". Every switch over it then needs a dead case, and a caller can pass "no problem" to code that words a refusal. I want the problem kind to name only real problems, with "no problem" said some other way. I also want the unused string-returning check, SettingsValueProblem, retired, with the header comments reworded to match.

Today SettingsEntryCheck, and ValueCheck behind it, return PlaceProblem::kNone when a longitude, latitude or azimuth is fine. So in the dialog, CSettingsDlg::EntriesAccepted compares against kNone before calling PlaceRefusal, CheckPlace does the same before pushing SettingsPlaceReplaced, and PlaceRefusal and ProblemText each carry a kNone case that can do nothing useful. I will make both checks return std::optional<PlaceProblem>, give std::nullopt when the value is taken (including an out-of-range line number), and drop kNone from the enum. Then a warning or refusal can only hold a real kind. The switches in PlaceRefusal and ProblemText lose their kNone cases, and callers test the optional and dereference it. I keep kNotANumber: the file path never produces it, but SettingsEntryCheck still returns it for dialog text that is not a decimal number.

SettingsValueProblem wraps ProblemText around ValueCheck and returns "" for no problem. It would need reworking, and probably nothing calls it any more, so I drop it. I still need to grep for callers first. The LoadSettings comment names it, so I reword that to state the rule directly. Tests should pin three things: nullopt for good values and for line numbers outside 1–3, kNotANumber for non-decimal dialog text, and the file path still replacing nan or over-limit values while taking non-numbers as 0.